Some SF Symbol-style names that the UI asks for are not in the symbol table yet: plus.circle.fill, pencil.circle.fill, minus.circle.fill and terminal. Lookups for them find nothing, so those buttons or rows probably show no icon or a generic one. They should render as tinted vector icons that match the existing set, and map to sensible freedesktop theme names where a theme icon is preferred.

The table pairs each symbol name with a freedesktop icon name and an inline SVG fragment that uses the TINT placeholder for the accent colour. `find` searches it by name. Today the four names have no entry, so any caller asking for them gets no match. The simplest fix is to add entries in the same format as the rest instead of special-casing these names in callers. I pair them with list-add, document-edit, list-remove and utilities-terminal, which are the closest standard theme names. The three circle.fill variants draw a solid TINT circle with a white glyph on top. I hard-code the white as #FFFFFF because the glyph must contrast with the tint, not follow it. The terminal icon follows the outlined style that puzzlepiece.extension uses, with a stroked rect plus a chevron and an underscore.

For edge cases, everything sits on the same 24-unit grid as the neighbouring entries, and I still need to check that the TINT substitution reaches fill attributes as well as strokes. A test should confirm that `find` returns non-null for each new name with the expected theme name, and that the substituted SVG parses.